The layout chooser's form is built when the chooser is made. The toolbar makes the chooser at start-up but shows it only later. Because Qt styles every child of a window at that window's first show, the chooser's form, with its eight large layout images, is styled and its images read at the toolbar's first show, before the chooser is ever on screen. That is wasted start-up work. The form should wait until the chooser is first shown or used. Once built, it must look, sit and behave exactly as before, in the language in force at that moment.

Today the constructor creates `Ui::PipWidget` in its initializer and calls `setupUi(this)` right away. It then runs `chcekInitialMode`, which hides the panels before the first one on offer, moves the rest into place, resizes the dialog to `800 - first * PanelStep` by 229, and centres it on the primary screen. The toolbar makes the chooser as its child at start-up, so the toolbar's first show polishes the whole form along with it, images included. Nothing in the chooser needs that work until the chooser itself is about to appear.

I will build the form lazily. The natural points are the chooser's own first show and any outside code that reaches into the form. For the show, I override `setVisible` and build the form before handing on to `QDialog::setVisible`. That way the form's widgets exist when Qt styles the dialog at its first show, and the panels on offer appear with it. Building in `showEvent` would be later than I want. For outside access, `form()` becomes a non-const accessor that builds on demand. A cheap `hasForm()` lets callers and tests check the state without building. The connects move with `setupUi` into a private `ensureForm`, and `ui` starts as null.

The window must not change before the form exists. The place is fixed by centring on the screen, and centring depends on the size. So the constructor resizes the dialog to the offered width and the height of 229, then centres it, all with no form. When `chcekInitialMode` runs later, it only resizes, to the same size, and leaves the place alone. I pull the width arithmetic into `firstOffered` and `offeredWidth` so both paths agree, and I name the 800 and 229.

One subtle point is which mode the form is arranged for. The old code arranged it for the mode passed at construction. After that, `setCameraMode` could change `m_mode` before the first show. If the lazy form read `m_mode`, a chooser made with the desktop only and then told "one camera" would suddenly lose its first panel. To keep the old behaviour, I record `m_arrangedMode` at construction and arrange from that. `updateString` must not dereference a null `ui`. A form built later calls `setupUi` anyway, which takes the translations in force then, so skipping `retranslateUi` before the form exists loses nothing. I still need to look at `setCameraMode`, `decreaseCameraCount`, `chooseLayout` and the mouse handlers, and at any caller that used the old const `form()`. I need to confirm none of them touches `ui` unguarded before the first show, or builds the form by accident.

The tests need a few adjustments. The image test must call `form()` on its chooser before collecting referenced images. The toolbar construction test should show that, after the toolbar is shown, the chooser has no form. It should also show that, once the chooser opens, the form is there, carries the earlier language, offers all four layouts, and sits at the expected geometry.

The central new test compares an eagerly built chooser with a lazy one across pairs of construction mode and mode set before show. It should pin several things. Neither `setCameraMode` nor `updateString` builds the form, and no tool button exists yet. The geometry matches before and after show. Flags, modality, translucency and minimum size are equal. Every named child has the same geometry, visibility and enabled state. The rendered grabs are identical, and clicking a layout button still emits `doShowCameraMode`.